The triangulation format exception keeps its formatted text in a private field whose name does not mark it as private, unlike the public `problem` field beside it. It should follow the project's private-member naming, and the text `what()` returns must stay exactly the same.

Today the constructor builds `message` as "Bad triangulation file: " followed by `problem`. `inFile` makes a new exception from `problem` and rewrites that new exception's `message` to put the quoted file name before the problem. `what()` returns `message.c_str()`. The loader catches this exception by const reference and rethrows `bad.inFile(fileName)`. Only the name is the issue. I am renaming the field to `message_` in the header and in all three places here. I am not making it public or removing it. `what()` has to return a pointer that lives as long as the exception, so the formatted string must be stored. `problem` stays public because callers read it.

One detail to keep: `inFile` builds its text from `problem`, not from the earlier message. Because of that, locating an exception that was already located does not stack prefixes. Behaviour should not change at all. A test should pin down the exact `what()` text for a plain exception and for one passed through `inFile`.